Skinned forms whose skin section is marked as having a simple background do not paint their client area properly. The client is filled by copying the cached frame image, so it shows stretched or wrong skin content where it should show the form section's plain colour. For a simple form, the client should show that colour. Where the skin's border reaches into the client, those strips should stay.

Today PaintClient copies the cached image (skinData_->CacheBmp), from ClientOffsetX/ClientOffsetY, into the client whenever the image is non-empty. Otherwise it falls back to another path. PaintNonClientArea paints the form section straight into the image with PaintSectionItem at the form's Left/Top. That call passes the form's own position, which is probably wrong for a form that has a parent, whose background should show through. For sections flagged StateSimpleBackground, copying the image is wrong: the client should be a flat colour. I am adding a branch, taken only when Skinned() and that flag is set, to a new PaintSimpleClient. It fills the client with FormColor() and takes from the image only the border strips that reach into the client.

FormColor has to pick the hot colour when the form is active and the section has two states. It falls back to the form's own colour, as RGB, when the colour is custom or there is no skin. I am also moving the section paint into PaintFormBackground so the parent's background can go underneath. FormOrigin and ImagePoint map between screen and image coordinates for that. A test should check an active and an inactive simple form, a child form, and an unskinned one.